The defaults store tests no longer build. The file helpers they use have been taken out of the platform layer and split into a support header for atomic writes and a separate one for general file reading. The store also no longer logs through a process-wide logger, so every open now has to be told which log to write to. Update this test file to the new layout and to the new way of opening the store. Each test should keep checking exactly what it checks today, including that a failed write reports the expected log line exactly once.

This test file includes "platform/AtomicFile.h" and calls FileDefaultsStore::open with a folder, a domain name, and in one test a rename hook as the third argument. The rename-failure test reads its log lines from fake.log, using countStartingWith on "Drovane: cannot write defaults file " plus the path. The corrupt-file test calls fake.log->clear() before opening. Both of these only work while the store writes to a logger that the fake platform somehow captures.

Two things have moved. The atomic-file code now lives under support, and readWholeFile, which the tests use to compare file contents, probably sits in its own support/Files.h. The sibling test files all make the same swap: the platform include becomes support/AtomicFile.h plus support/Files.h. Nearby, global state is being replaced with explicit dependencies. Downloader::create now takes the platform and a Library instance, and Library::resetForTesting is gone. So I expect FileDefaultsStore::open to take its log as an argument too, placed after the domain and before the optional rename hook. I still need to check the real signature in the header.

I could keep a default for the log argument so these call sites stay as they are. I don't want that. It would hide the same global dependency the other changes remove, and the rename-failure assertion only means anything if the store writes to the log the test inspects. Passing fake.log at every call makes that link explicit. It also means the corrupt-file test's clear() affects the same object the store writes to. That test presumably checks log output later as well, which still needs a look.

Argument order matters most in the rename-failure test. The lambda returning -1 with errno set to EIO has to stay the last argument, with fake.log placed before it. If the hook's parameter type were loose enough, a misplaced argument might still compile and silently skip the failure path. So I'll confirm the hook lands where the store expects it.

Every open in the file needs the new argument, including the short ones. The reopen at the end of the round-trip test, the two shared opens of one domain, and the final check that "/old.mov" survived all need it. Adding the argument to that last one makes the line too long, so it wraps onto a second line with the expected value. Nothing else in the tests changes. The path still ends in app.drovane.plist, no stray temporary file is left (the directory has exactly one entry), the .corrupt copy is kept, and the original file is gone.

The tests still pin down the same behaviour, which I want kept intact. Every kind of value survives a reopen, and removed keys stay removed. Opens of one domain share their values, including through suite. A failed rename leaves the earlier file byte-for-byte unchanged and logs exactly one line starting with the expected message. A corrupt file is moved aside and the store starts empty. Passing the log explicitly makes the count of one stricter, because no leftover output from elsewhere in the process can end up in fake.log unless it was routed there on purpose.